The main window's title names the program version inconsistently. At start-up it reads "Diz Конфигуратор v.2.2.19", but once a modem's hardware and firmware are shown, and again after disconnecting, the "v." is gone. The title should always begin with the same "Diz Конфигуратор v.2.2.19", so users see one consistent product name and version.

The MainWindow constructor sets the title from "Diz Конфигуратор v.%1" with Version. The wiring, end-to-end and main-window tests instead expect "Diz Конфигуратор 2.2.19" after a read fills in hardware and firmware, and after disconnect. The fuzz check also builds its expected title as "Diz Конфигуратор " plus Version. So the code that rebuilds the title on those events probably writes its own prefix without the "v.". The prefix is spelled out in several places, and that is how they drifted apart. Rather than patch one more literal, I'll give MainWindow a single static titleText() for the prefix. The constructor and every title rebuild will use it, and so will the fuzz harness, so it can't drift again.

In this test, both expectations change to the "v." form. One is the full title with "Hardware: Diz-50868-485 [ZAVU_v5]   Firmware: 2.1" after reading. The other is the bare prefix after clicking Connect again to disconnect. Together they pin that the prefix is identical after a read and after closing. The firmwareInTitle prefix and the e2e expectations change the same way, including the branch where the firmware reply is lost.